A game's `check` command replays a recorded input file and writes a trace, but nothing says whether the run did what it should. A demo could stop before its battle and `check` would still pass. I want `check` to take an expectations file through `--expect` and fail when the trace does not hold the wanted lines in the wanted order, with an error naming the first line it could not find. The new-game template should show this: the villager asks for the grass monster to be cleared and then thanks the player. A malformed door source should also report its file and line, as other sources do.

Right now the fixture runs `new`, then `check` with the game folder and `demo.input` only. It reads `out.txt` and parses trace lines into events, and the tests assert on the message pages that come out. That catches a broken template, but only because this test knows the pages. Someone writing their own game gets no such check from the tool. They would have to read the trace by hand or write a harness. The missing piece is a simple statement, kept with the game, of the events a replay has to produce.

I will make the expectation file a list of trace lines that must appear in that order, with other trace lines allowed in between. A full trace match is the obvious alternative, but it breaks on any harmless change in wording or timing. Ordered matching lets an author pin milestones such as "battle end won" and leave the rest free. Lines starting with `#` are remarks and blank lines are skipped, so the file can be commented. When a line is never reached, `check` exits with 1 and writes `no line "..."` to the error stream. That covers a line that is absent and a line that only occurs earlier than the one before it, because the search only moves forward.

The template has to use this, or users will not find it. `new` should therefore write a `demo.expect` next to `demo.input`, and the fixture should pass it with `--expect` so the existing check status also covers the expectations. To give the file something worth checking, the villager's line changes. He now asks for the grass monster to be defeated and, after the battle, says the grass is quiet. The expected pages gain the thank-you page while the welcome, the greeting and the sign stay as they are. The demo input probably needs a battle in the grass and a return to the villager, and the expect file should name the battle's win. I still need to check that the trace actually emits a line like "battle end won".

The new failing test writes its own expect file: "battle end won", a remark, a blank line, then "choice 0". It runs `check` against the same demo input and asserts exit status 1 and the `no line "choice 0"` text in `err.txt`. This relies on the demo producing no `choice 0` after the win. I should confirm that against the real trace, and if it does, pick a different line for the test. The test also shows that remarks and blank lines do not count as missing lines.

Separately, door sources under `Mt/` with the `.doors` extension go through the build. A bad line should be reported as `Mt/bad.doors: line 2`, like the other source kinds. The case uses a leading blank line and then "3 woods 2 7 sideways 4", where "sideways" is probably not an accepted direction. This makes the error test's expected failure count go from 8 to 9.